When an operator presses cancel (undo) in the draw screen and there is nothing to undo for the prize on screen, nothing happens. This covers nothing recorded yet, a batch already undone, or a batch recorded for a different prize before moving on. Worse, after moving to another prize, cancel asks about undoing and acts on the wrong prize's id. Cancel should only offer to undo the batch recorded for the prize currently shown. Otherwise it should tell the operator plainly that there is nothing to undo.

Today `DrawEngine::cancel` returns silently when `m_resultRecorded` is false. When it is true, it asks and then calls `ResultOperations::removePrize(m_db, m_prize.id, m_lastBatch)`. `recordBatch` sets the flag but does not remember which prize the batch belonged to. So after `nextJx` moves to another prize, the flag can still be set while `m_prize.id` names the new prize. The question is then about a batch that does not belong to what is on screen, and the removal runs against the wrong prize id. I will store `m_recordedPrizeId` in `recordBatch` and require it to equal `m_prize.id`. I prefer this to clearing the flag whenever the prize changes, because going back with `previousJx` should still allow the undo.

When the check fails, I show an information message saying the current prize has no winning result to undo, and I ask nothing. Tests pin down several cases. Nothing recorded, a second cancel, and cancel after a new Start each show just that message. Moving on and cancelling shows the message and keeps the first prize's winners. Returning to the first prize asks the question and removes them. The controls test that expects only questions must also accept this notice.